The host app has no way to feed input to a simulated microphone or camera. Recording, photo and video features therefore can't be exercised end to end. Users want command-line options that pick what the recorder hears, either a tone at a given frequency or a WAV file, and what the camera sees, either a still image or a video file.

The options struct the host parses holds a bundle directory, a sandbox directory, an exit-after-load flag and an optional system version. kUsage lists exactly those. Nothing says what audio a recording should capture or what a camera screen should return. A new camera screen is arriving that hands back either an image or a clip path, and it needs a source for that media. So I am adding two optional strings, microphone and camera, both defaulting to nullopt so existing launches behave as before. I am also extending kUsage to advertise "--microphone tone:HZ|wav:FILE" and "--camera FILE".

I keep both as raw strings rather than parsed variants. That keeps this header simple and leaves interpretation to the audio and camera code. The argument parser still needs to accept the flags, and the consumers probably need to check that the "tone:" and "wav:" prefixes are well formed, reject unknown prefixes, and tell a still image from a video. Tests should cover the default nullopt, parsing of each flag, a malformed microphone spec, and a missing argument after a flag.